When the main window switches from a ledger file to a ledger on a server and back, the month chosen on an entry page should stay chosen. Today nothing pins this down. Each kind of ledger reads a month with its own statement. A server also returns rows in no fixed order, so a row another program changed may show up last. The user should see the same month's entries, in the order they were entered, on either kind of ledger. Switching back to the file should bring back exactly the list shown before.

The entry pages filter a list by month. They use a statement written for the file engine, with year() and month() on the entry date and parameters :b and :c. TLedgerData::ListStatement turns that text into what actually runs, and its last argument says whether the ledger is on a server. Other suites in the project are being made to run on both engines. Their expectations now read "select * from gain order by id" on a server where a file keeps plain "select * from gain". So the server form orders the rows by id. What no test covers yet is the window moving between the two engines while a month is showing. TLedgerSwitcher has to rebuild the open query for the new engine rather than carry the old text over.

I considered folding this into the parameterised entry-page suite. That suite runs one engine per instance and never switches, so it cannot catch a stale statement across a switch. The test belongs with the server ledger data tests, next to the one that checks a switch to a server keeps the file safe. It should build the server ledger and add two rows to the gain table. One falls in January 2024 and one in February. It should also update the existing salary row, so a server without an explicit order would likely return that row last. Then it opens a demo file for 2024 and shows January there through ReplaceAndReopen with the file form of ListStatement. It records that SQL text and the row count.

After OpenLedger(Target) the test asks for four things. The error handler stays empty. ADOQuery1 is still active. Its SQL text is ListStatement with the server flag set. The payee column reads "工资,甲", which is January only, in the order entered, with the updated salary row still first. Switching back with OpenLedger(home) must again give no errors, the recorded file statement and the recorded row count.

The risky parts are the round trip and the order. A switcher could keep the server statement on the file, or drop the month filter, or keep the old text, which would fail on the other engine. The row-order check matters most. Without an explicit order, the changed salary row would probably come after 甲, and a silently unordered server statement would break the expected order.